Live DASH playback can't follow a clock-numbered stream properly. Today the parser turns a dynamic manifest into a fixed list of segment URLs computed once against the local clock. It ignores Period@start, the time-shift buffer depth, the refresh period and any UTCTiming element the server advertises. The decoder therefore can't work out which segment is live "now" using the server's time, can't build URLs for segments beyond the computed list, and can't tell what a listed segment's position is. We want the parsed manifest to carry everything needed to follow a live stream by the clock, so measurement keeps pace with the live edge.

Right now `build` only records whether the MPD is dynamic. For a SegmentTemplate without a timeline, `addLiveWindowSegments` reads `availabilityStartTime` through `juce::Time::fromISO8601` and works out the elapsed seconds from `nowMs`. It then emits a window of numbered URLs. Once that is done the template pieces (media, base, id, bandwidth, timescale, duration) are gone, because they live only in the parser's members. The decoder is left with a frozen list of strings. It can't make the URL for segment N+1 or re-anchor to a server clock. Period@start is ignored, so a multi-period or shifted live stream numbers from the wrong origin.

My plan is to keep the decision about "which number now" out of the parser and make the manifest self-describing. `DashManifest` gains `liveStartMs`, `timeShiftBufferDepth`, `minimumUpdatePeriod` and the first UTCTiming's scheme and value. It also gets the template fields and a `segmentUrlFor (number)` so the decoder can build any segment's URL. I considered having the parser simply emit more URLs, but that bakes in the local clock and the segment cap. The decoder needs to compute against server time and across refreshes.

Alongside `segmentUrls` I'm adding a parallel `segmentKeys`. It holds the $Time$ when there is a SegmentTimeline, the $Number$ for a plain template, and -1 for a SegmentList entry or the single-file fallback. That way the decoder can recognise segments it has already measured after a refresh. Every place that pushes a URL has to push a key too, or the vectors drift apart: `addSegment`, `addListSegments` and the single-base path. `hasTimeline` must be set before `addTimelineSegments` runs, because `addSegment` consults it.

UTCTiming values are URLs except for the direct schemes, where the value is the time itself. So I resolve the value against the manifest URL only when the scheme doesn't contain ":direct:". Servers answer timing requests with either ISO 8601 or HTTP dates, so I'm adding `parseServerTime`. It rejects anything longer than 64 characters. Text containing 'T' but no comma goes to the ISO parser. Anything else is read as RFC 1123 and range-checked, with the year limited to 1970–9999, hours to 23, minutes to 59 and seconds to 60. It returns 0 on failure, which matches `liveStartMs`'s "absent" meaning. `addLiveWindowSegments` uses it too, and adds Period@start (clamped) before storing `liveStartMs`.

`segmentUrlFor` has to survive hostile values. The offset (number − startNumber) × durationUnits is computed in double and clamped to ±9e18 before adding `presentationTimeOffset`. The number is wrapped to 32 bits as `addSegment` already does. `presentationTimeOffset` is clamped at zero. Timescale falls back to 1, and durationUnits falls back to 0 so that `isClockNumbered` turns false.

Tests should pin down a few things. `parseServerTime` must handle both formats and garbage. `segmentKeys` must stay the same length as `segmentUrls` for list, single-file, template and timeline manifests. `segmentUrlFor` must reproduce the URLs the parser emits for matching numbers. Period@start must shift `liveStartMs`. On the decoder side, a live stream should start at the newest published segment and keep measuring through a failed refresh. A listed live manifest with a short minimumUpdatePeriod should also be exercised.